The shell controller the window tests drive has become one wide class. Saving, undo/redo, the modified flag, display text and window activation are all flat methods on it, and its headers sit loose in one logic folder. Callers cannot tell which concern a call belongs to, and every new command makes the class wider. The wanted outcome is the same behaviour, reached through clearly grouped responsibilities, with the headers sorted by area. The disk-merge tests should keep checking exactly what they check now, under the new grouping.

Today the disk-merge tests talk to `shell` as one flat object. `WindowTranslates` wraps `ApplyEditedText` in `shell.RunAsUndoStep("Edit", ...)`. The tests call `shell.SaveProjectCommand()` and `shell.WindowActivated()` for file work, `shell.Modified()` for the dirty state, `shell.UndoCommand()` to back out the merge, and `shell.DisplayText(...)` to build the expected origin column of a conflict row. All of these are members of a single `ShellController`, which comes from `ui/logic/ShellController.h`. The other suites use the same object for grid clicks, captions, language, command states and `OnChanged`.

That flat surface is the problem. File I/O, the undo history, project state, presentation and grid input share one class, and a test cannot tell which part it is exercising. I want the controller to hand out a small object per concern, and I want callers to go through that object. The headers move with it into area folders: the shell under `ui/logic/shell/`, the undo stack under `ui/logic/state/`, and command line and startup options under `ui/logic/startup/`.

I could keep the old flat methods as forwarders on `ShellController`. That would spare the tests, but the wide interface would stay and the grouping would mean nothing, so I drop them. Callers name the concern instead. In this file that means `shell.ProjectFile()` for save and activation, `shell.Undo()` for undo steps and undo, `shell.Project()` for `Modified()`, and `shell.View()` for `DisplayText`. The other suites also use `GridEvents()`, `ViewChoices()` and `Window()`.

The risk is in the state the groups share. The merge test relies on cross-effects. A save through the file group has to clear the flag the project group reports. An undo through the undo group has to set that flag again and take out both disk changes as one step. Activation has to take disk changes and still leave `Modified()` false. So every group must work on the same project, history and platform; none may keep its own copy. The conflict path carries the same risk. A cancelled save still returns false and leaves the window's text. A second save with answers queued applies theirs or mine per row. The row's `Origin` must still match what the view group's `DisplayText` produces. The gone-file and no-longer-a-project cases still have to raise their message boxes and offer Save As through the same platform fake.

Beyond this file, every test that includes the old header paths needs the new ones. The undo suite, the shell suite and the project-file command suite all need their calls rerouted. The production window code that calls the controller probably needs the same treatment, and I still have to look at it. The build lists for the moved headers and sources need a look too.

For the tests, the point is that no assertion changes, only the route to each call. This file should go on pinning the same things. A save without conflict takes both CLI changes and reports "2 change(s) taken from disk". The merge undoes as one step and restores the modified state. A two-sided change produces one conflict dialog with two rows. Activation takes disk changes without marking the window modified, and stays quiet when nothing is new. The gone-file message text stays exactly the same. If these pass through the grouped interface, the split kept behaviour and shared state intact.